The data-set report classes in this file each hand-write a copy-assignment operator that copies every member one by one. Each also carries its own private helper for emitting `<tag>value</tag>` text, and neighbouring report classes repeat the same helper. The hand-copied field lists are long and easy to let drift when a member is added, and the duplicated element writer means the same formatting rule lives in several places. Copying should simply carry over every member, and element text should come from one place. The XML these objects produce must stay exactly as it is today.

Today `SMDataSetMember`, `SMDataSetNodeInfo` and `SMDataSetDetailsInfo` each have a copy-assignment operator that guards against self-assignment and then assigns each member in turn. That covers scalar ids and sizes, strings, the reserve fields, and, for the two container types, the nested `m_DataSetMemberList` and `m_DataSetNodeList`. None of them does anything beyond plain member-wise assignment. The file's anonymous namespace also defines `element`, which appends `<tag>`, the value verbatim, and `</tag>`. Every `xize` method calls it for its string fields and uses `appendf` for the numeric ones.

The need is maintenance rather than a functional bug. A hand-kept field list is exactly where a newly added member gets forgotten, and then copies silently lose data. A defaulted operator copies every member automatically. Related report types in other files are being moved the same way, with copy assignment defaulted and, where they exist, the copy and move constructors too. Keeping these three consistent with them makes sense. The `element` helper is also one copy of a pattern that `SMDFMReportInfo::xize` writes inline for `DFMHostName` and `ReserveFieldStr`. So I am pulling the element writer into a shared `snapmodel::smtext::appendElement` in `sm/SMText.h` and using it everywhere.

Defaulting only preserves behaviour if the hand-written lists really named every member. I still need to look at the class declarations to confirm there is no extra member the old operators deliberately skipped, such as a cache or a pointer. If such a member exists, `= default` would start copying it. The self-assignment guard can go: member-wise assignment of strings, vectors and integers is fine on self-assignment. I am keeping the operators declared and defined out of line as `= default` rather than deleting them, so the headers and the rule-of-five declarations stay as they are.

For the element writer, the important point is that output must not change. The old helper inserted the value as it is, with no escaping. Before switching over, I need to check that `appendElement` in `SMText.h` has the same signature, taking a `std::string&`, a `const char*` tag and a `const std::string&` value, and the same verbatim behaviour. If it escapes special characters, then anything that parses this output downstream would see different text for values containing `<` or `&`. I will bring it into the anonymous namespace with a `using` declaration, so the call sites read cleanly. The numeric `appendf` calls and the nested `xize` loops stay untouched, as does the order of the tags.

Other places need attention too. The `platform/Format.h` include is still needed here because `appendf` remains in use. The new header include has to be added. `SMDFMReportInfo` gets the same treatment in its own file. Any other file that defines a local copy of the element or text-item helpers is a candidate for the same cleanup. Each of those calls needs the same check that its output is unchanged.

A test should pin two things down. First, copy-assigning each of the three classes from a fully populated instance, including nested member and node lists, yields an object whose every field and whose `xize` output matches the source, and self-assignment leaves the object intact. Second, `xize` output for a fixed sample should be compared byte for byte against the current output. The sample should include empty strings and values containing markup characters, so any change in escaping or tag order shows up immediately.